Image writers ignore the row stride a caller declares in uiWidthBytes and assume rows padded to 4 bytes, so tightly packed or wider-padded frame buffers are written garbled. Writers should read rows at the caller's stride, and the field's meaning should be documented for writers and readers.

Today the attributes struct only calls uiWidthBytes the "row stride of frame buffers". The JP2 writer's SetImageAttributes overwrites it with FrameStride, which gives rows padded to 4 bytes. The QX2 writer builds its frame layout from its own stride. In both, a caller whose buffer rows are some other distance apart gets misread rows. I want writers to read the caller's rows at uiWidthBytes when it covers at least a row's pixels (uiWidth times uiComp times bytes per sample) and keep their own stored layout. Zero keeps the current 4-byte padding. A smaller stride would make rows overlap, so SetImageData should refuse it before writing anything.

The struct comment is where callers learn this, so it has to state all three cases, the -4 failure (QX2's kBadArgument, probably -4), and that readers still deliver rows padded to 4 bytes. Tests should cover a packed stride, a wider stride, 0, and a too-short stride that fails and leaves the file unwritten.